The checker test that verifies repair leaves content unchanged builds its own snapshot by hand. It joins every item's fields with every aspect's completion terms, and it enumerates those terms under the database lock. That duplicates knowledge of how to fingerprint a database's content, and it can drift from the rest of the test suite. The "content unchanged after repair" check should instead compare the database's canonical content digest from before and after the damage and repair. Then the assertion means the same thing here as it does elsewhere.

Right now the repair test takes `items() + terms()` before damaging the free table and the `words.sort` file. It compares the same string after repair and a clean re-check. `terms()` opens the database and walks `db.allAspects()`. For each aspect it calls `enumerateCompletionsWithNormalizedPrefix` with an empty prefix inside `accessLockedUsing`, and it appends id:normalized pairs with one line per aspect. It is a hand-rolled fingerprint that only this fixture knows about. It may disagree with whatever notion of "same content" the rest of the project tests rely on.

I'll replace `terms()` with a `digest()` helper. It uses the existing `withDatabase` visitor and returns `ZELTestContentDigest(db)`. The before and after comparisons in `RepairRebuildsFreeTablesAndSortFiles` then use `digest()` alone. I'm assuming the digest covers item fields as well as aspect contents, so `items()` no longer needs to be concatenated in. Before relying on that, I should confirm what `ZELTestContentDigest` actually hashes and whether it takes the lock itself the way `terms()` did. If it doesn't cover items, I'd keep `items()` in the comparison. `items()` stays in the fixture, since other tests probably still read it. Its comment should drop the mention of aspect terms because it never produced them.

The test should keep pinning down the same thing. The digest is taken after the truncated `.free` file and the swapped bytes in `words.sort` have been repaired and `check()` reports nothing, and it must equal the digest taken before the damage. The later journal part of the test doesn't use the snapshot, so it stays as is. Enumeration order matters less now, because the digest defines its own canonical ordering rather than depending on aspect list order.